The program can only run the built-in demo MIDlets. The real application, a quiz game built on a HookCanvas framework, cannot yet be picked with `--midlet`. It should be selectable as `app`, appear first in `--midlet list`, and run headless to a clean exit without falling back to a demo. That way the actual application can be exercised and captured like the demos.

Today `--midlet list` begins with the demo entries, and the program test pins that by expecting the output to start with "demo\t". Once the application is registered ahead of the demos, the list should start with "app\t", and "demo" should still show up on its own line later on. The registry also gains a "chrome" demo. I only assert on app and demo, so the test stays stable if more demos arrive. How "app" gets into the list, and where it comes before the demo table, still needs a look.

I also want a test proving the application really runs. It starts the program with `--headless`, plus `--documents` and `--capture` pointed into a temporary directory, and `--midlet app`. The test expects exit status 0 and prints the error output if that fails. It also checks that "demo: startApp" never appears in the output, which guards against the selection quietly running the demo MIDlet.